Some XML operations in the film player do work that grows without bound, and none of it counts against the script's work allowance. Decoding text with many "&" characters and no ";" near them searches the rest of the string for every "&". Inserting a node checks its ancestors, and namespaceURI or prefix lookups scan the attributes of every ancestor, both up to 100,000 levels deep, for free. A hostile film can stall the player this way. These operations should cost in proportion to the work they do and stop when the allowance runs out. Valid entities and namespace lookups must still give the same results.

There are three hot spots. `Encloses` walks from the prospective parent up through `Parent` for up to 100000 steps and never calls `m.Work`. Any script that builds a deep chain and then calls insert repeatedly gets each walk for free. The entity decoder calls `s.find(';', i)` for every '&', and that search runs to the end of the string before the distance is checked against 10. A string of many ampersands with no semicolon is therefore quadratic. `NamespaceFor` and `PrefixFor` walk the same deep ancestor chain. At each node they call `Own(m, node, "attributes")` and enumerate `AttrNames`, again with nothing charged.

For the decoder, the simplest fix is to stop searching early rather than to charge for the search. An entity is at most ten characters after the '&', so I search a `std::string_view` of the 11 characters starting at i. The old rule accepted `semi - i <= 10`, and a window covering i through i+10 accepts exactly that. The found offset is now relative to i, so the name becomes `s.substr(i + 1, semi - 1)` and the skip becomes `i += semi`. I have to get these relative offsets right or every entity decodes shifted. The cost per '&' is now constant, so no `Work` charge is needed.

In `Encloses` I count the steps and charge `walked / kWalkedPerElement` once at the end, with two ancestors treated as one element of work. If the charge fails, I report the node as enclosing. `Insert` then refuses the insertion instead of going ahead unaccounted, which is the conservative answer. The loop now breaks on a match instead of returning early, so a found ancestor is also paid for. Charging once at the end rather than on every step keeps the common shallow case cheap.

The two namespace lookups share their shape, so I fold them into one template, `Declared`, that takes a predicate. The predicate decides whether a declaration matches and fills the result. Because these walks can look at attributes on each node, I charge in batches: every 1024 nodes the loop pays 512 units, and if that fails it returns null. The remainder is paid after the loop. I also read `node->Xml->Attributes` directly and skip nodes whose attribute object has no props and no elems. Most ancestors declare nothing, so this avoids a lookup and a name enumeration per level. I still need to confirm that `Own` on "attributes" returns that same object in every case that matters. If a script can replace the attributes property, the direct read will probably differ from before, and that difference needs to be acceptable.

The AMF writer and the path chaining in other files are getting similar fixes for quadratic work. They do not touch this file's interface. Nothing outside these helpers needs to change here, because the signatures of `NamespaceFor`, `PrefixFor` and `Encloses` stay the same.

Tests should pin down several behaviours. Decoding a long run of "&" without ";" must finish quickly and come back unchanged. "&lt;", "&amp;" and numeric entities must still decode. A ';' exactly ten characters after '&' must still be looked up as an entity, and one at eleven must not. Deep chains must still cause an insertion under a node's own descendant to be refused, and with a tight work allowance the insertion must fail rather than hang. namespaceURI and prefix must still resolve a declaration several ancestors up. With the allowance exhausted on a very deep chain, they must return null.